The recode fuzz harness carries its own copies of a small abort-on-failure check and of a routine that expands recode tokens back into bytes. The same kind of helpers are copied across other fuzz targets and tests. These copies can drift apart, and a fix made in one place does not reach the others. This harness should use the project's shared helpers, so all targets check and expand the same way.

Right now the harness defines a local check that calls abort when its condition is false. It also has a local expand that walks the recode_tokens. A token of length zero appends its literal. A match token makes expand return false when the distance is zero or goes past the output so far. Otherwise it copies length bytes from distance back. The same check and a bounded allocator are probably repeated in the other fuzz harnesses too. I want one shared check that all fuzz targets pull in, and a shared token-expansion routine in the recode test utilities, so the fuzzer and the unit tests agree on what a valid token stream is.

So I include the recode test util header and the fuzz support header. I bring check in with a using declaration and call recode_test::expand_tokens where expand was called before. I still need to confirm that expand_tokens matches the old rules exactly: it must reject distance 0 and distances past the output, return false for those, and append the same bytes. Otherwise the rule that a whole zlib parse must expand to the reference data, and the expanded.size() <= kCap check, would start to pass or fail on different grounds.